When another program saves the defaults file while this store is saving, and its save is displaced and has to be taken over, an older value can still win over a newer one the other program saved. Its last save can end up undone. The newest value another program saved for a key must never be replaced by an older one.

Today each change taken from a displaced save records one `before` value: the value the file this round was based on held for that key. `takeDisplacedLocked` builds that base from `stored_` plus the `before` values in `theirs_`. `replaceStoredLocked` keeps a change only while the file in place holds exactly that `before`. The order of saves shows only at the path, so one remembered value is too little. A displaced save may hold, for a key, the value from the store's own file or from an earlier displaced save. Counted as a change, that older value would override a newer one. Also, a change is dropped as soon as the file shows any other older value.

I replace `before` with `older`, a list of every value known to be older than the save. That covers the base file, the store's own file, and earlier displaced saves. A key holding one of these is not a change. A change holds while the file has any of them. Absence (nullopt) counts as a value, so `replaceStoredLocked` compares against an optional `held`. Keys in `unsaved_` stay skipped. The header comment on `theirs_` needs updating too. The rename-race test `AnotherProgramsLastSaveIsNeverUndone` should pin down that the other program's last value survives.